The form's tests still check the window's text boxes through Qt-flavoured copies of the core rules, the ones that read a frequency or a delay count from a QString. That leaves two paths to the same rule, and a test can pass against the adapter while the run reads the core differently. The tests should read exactly the rules the run uses. The Qt side should only hand over the text and the decimal point. The speed bar's wording at a value of 500 should also be pinned, since the page reads the same rule.

Today the form test includes the Qt adapter header and calls velmora::qt::frequencyFor on the text from the nFi box, and velmora::qt::delayCountFor on the nSpomaleni count. These take QStrings and do their own reading. The benchmarks and the command-line tests go through the same layer: PresetTexts built by presetTexts, and a qt::runStartAction. So the Qt side keeps its own entry point into each rule, and the tests exercise that entry point rather than the one the run depends on.

I want the Qt layer to be a text conversion only. In the test I turn the widget text into UTF-8 with qt::toUtf8, supply the locale's separator with qt::decimalPoint(), and call velmora::frequencyFor and velmora::delayCountFor directly. I could keep the wrappers as thin forwarders, but they would still be a second name for each rule. The point is that the test and the run share one rule, so the wrappers go. The decimal point matters here. frequencyFor takes one because fi is written with the locale's separator, so a test on a comma locale still has to read "0.05" correctly. delayCountFor parses an integer count and takes none.

The include changes to core_text.h and stays inside the Q_MOC_RUN guard, because the accented names are still pulled in. Callers elsewhere move as well: the benchmarks build a ParameterStore with plain UTF-8 fields and call the core runStartAction with NoLabels, and runParametersFor reads the store's fields directly. For the speed bar I add a row where the Right key takes 499 to 500 and the label reads "about 0.1 s". This pins the step across that value to the core's rule, the same rule the page reads.